When a file URL's percent-encoded path decodes to bytes that include a NUL byte, url_path currently returns those raw bytes as a path. A path cannot contain NUL, so such URLs should not become raw byte paths and should be rejected or handled by the ordinary local-file route.

Today url_path decodes the URL's fully encoded path with QByteArray::fromPercentEncoding. If the host is empty, the bytes start with '/', and they are not valid UTF-8, it returns them as the file name's own bytes. Nothing stops a "%00" from decoding into a NUL inside those bytes. As a std::string that passes through unchanged, but any C-level use cuts the name at the NUL, so the caller opens a different, shorter path than the URL names. I add a check that the decoded bytes do not contain '\0' before taking the raw-bytes branch. That branch exists only for genuine non-UTF-8 names, and no real name holds a NUL.

With the check failing, the code drops to url.toLocalFile() and the existing "must start with '/'" check. I'd rather add the condition here than strip or reject NULs elsewhere, because the raw-bytes branch is the only one that hands back undecoded bytes. What toLocalFile does with an embedded NUL still needs a look. The UTF-8 path may need the same guard. A test should feed a URL mixing a non-UTF-8 byte with %00 and confirm the result never contains a NUL. It should also confirm that an ordinary non-UTF-8 name still round-trips through url_text and url_path.